CMailSender currently builds the mail helper's command line, runs the process and reads its exit codes all by itself. That ties a sender of output to platform process handling. The launching of the user's mail program should live on its own, so the sender only decides when a mail is busy, failed or done, and tests can still point it at a helper that does not exist.

Today Send looks up `program` (xdg-email by default) with QStandardPaths::findExecutable and emits finished if nothing is found. Otherwise it builds the --subject/--body/--attach arguments and starts a QProcess. It then maps the exit status to Done: a normal exit with code 0 or the "no mail program" code 3 counts as success, and a FailedToStart error ends quietly. The destructor also detaches a running helper so the user's open editor survives. All of that is platform detail mixed into the sender. I'm moving it into a MailLauncher owned by the sender and exposed as `launcher`. Its ended signal goes to Done, and Start returns false when it cannot begin. Send then resets mailBusy and emits finished.

The exit-code mapping, the FailedToStart handling and the outlive-the-editor behaviour probably all move into the launcher, and I still need to check that they do. The test must now set `launcher->program`. It still checks that a missing helper leaves mailBusy at 0 and that MAIL can be pressed again.